When a restore is run from the command line, nothing about its result is printed until the whole job has ended, including dropping the previous pendataan database after the new one is in place. The restore has already succeeded or failed by then, but the operator sees only silence. The command line should print the outcome as soon as it is certain. Anything the job adds to it afterwards should follow on standard error. The exit code must still reflect that outcome, and backups, including pruning old files with keep, must behave as before.

Today runJob drives a BackupJob or RestoreJob through runToEnd and hands back the final OperationOutcome along with an interrupted flag. The caller in run() passes both to report(), which prints the outcome and gives the exit code. Nothing about the outcome is printed before runToEnd returns. The jobs themselves are changing: a restore can now tell its outcome before it drops the previous database (the window listens for a reported signal for the same reason). The command line therefore needs to react to that early outcome rather than wait for the end.

I am moving the reporting into runJob, so it returns the exit code. The outcome still comes back through a reference, because the backup path needs it for the keep cleanup after a successful run. report() must be declared before the template, since it is defined after it. I am adding a reported hook to the progress callbacks that runToEnd already takes. That hook stores the early outcome in a std::optional and prints it immediately through report(), with interrupted set to false because no interrupt has mattered yet. This keeps the single existing path through runToEnd instead of giving the CLI its own signal wiring the way the GUI has.

At the end there are two cases. If nothing was told early, which is every backup and any restore that fails before that point, the final outcome goes through report() with the watcher's interrupted flag, as before. If an outcome was told early, its exit code stands, and I print only what the final details add beyond the early ones. The early text is treated as a prefix of the final text and the tail is trimmed, so nothing is printed twice. This depends on the job appending to details rather than rewriting them, and the restore side probably needs a check to confirm it does. An interrupt that arrives after the outcome was told does not change the exit code, since the restore has already committed to that result. If the details did not grow, nothing extra is printed.

Tests should cover several things. A restore's outcome must appear on standard error before the job finishes, and any later details must appear once, after it. The exit code must match the early outcome. A backup must still be reported once at the end, its code must still gate the keep pruning, and an interrupted backup must still produce the interrupted code.